The HostileProxy test gives every scripted proxy misbehaviour a 300 ms timeout and requires the connect to finish within 3 seconds. On a loaded machine, cases that should fail because of the proxy's reply can hit the timeout first and fail spuriously. Only the genuine timeout cases should depend on the clock.

Right now EndsInAClearErrorWithinItsTimeout passes 300 to UseProxy and to ConnectVia for every case. It expects c.code and requires MsSince(start) to be under 3000. Most cases end because of what the proxy sends back, such as a malformed or refused reply. A slow scheduler can delay that reply past 300 ms, and then ConnectVia returns the timeout code instead of the expected error. Raising the timeout everywhere would make the real timeout case, code 10060, wait that long. So I make the timeout depend on the case: 300 ms when c.code is 10060, and 20000 ms otherwise, so the proxy's answer always decides.

The elapsed-time bound has to follow the timeout. I set it to timeout plus 2700. For the 10060 case that is still 3000, so its check is unchanged. The other cases get about 22.7 s, which now only catches a hang. The UsingSocks and HTTPTunnel checks stay as they are.